The tray icon code, and a few nearby files, are not laid out the way the project's formatter would lay them out. The constructor signature and the status icon's signal hookup wrap in odd places. Reformatting the code to the agreed style keeps later diffs about real changes instead of whitespace.

This is a pure layout pass, and the code behaves the same afterwards. The `TrayIconPeer` constructor declaration is split across two lines, yet the whole signature fits on one line within the column limit the rest of the code follows. So it goes on one line. In `ShowStatusIcon`, the `statusIconActivate_` assignment aligns its continuation under the opening parenthesis. The formatter's preferred break comes after the `=`, with the whole `SignalConnection(icon, "activate", G_CALLBACK(&TrayIconPeer::OnStatusIconActivate), this)` call indented on the next line. The arguments, the callback and the order of calls around it stay identical. `gtk_status_icon_set_visible` still follows the connection.

I apply the same pass to the other files that drift. That means the trailing comments on the radio group peer's members, which get aligned into one column, and an over-long ternary in the control-placement test, which gets broken after the `=`. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should simply still build and pass unchanged.